The menus that depend on the connection are kept in step only by callers remembering to refresh them when they take the link offline. A path that drops the connection can leave the menus stale, and a path that refreshes twice hides mistakes. Every real change of the connection, whether it is a connect, a disconnect, a lost line or a "disconnect now?" answer, should update those menus exactly once, and nothing else should. The exit-spread checks must keep proving this: going offline from the regrid question happens once, and the offline path and the "No" answer leave the link alone.

Today the ExitSpreads fixture judges the menus by rig.host.onlinemenus, a counter on the shell host that goes up when some caller asks for the online menus to be set. The test expects 1 after "Yes" and 0 for the offline path and for "No". That counter only records an explicit call from whoever dropped the link. It says nothing about whether the connection actually changed, and nothing about the earlier connect.

I want the link to be the one source: when its online flag changes, it reports that to its LinkHost, and the menus follow that report. The tests should then watch what the link reports, not what callers happened to request. I could keep the host counter and add a second check, but that would tie the tests to the very calls I want to stop relying on. So the fixture installs a recorder, test::OnlineChanges, with rig.link.sethost(&online) in its constructor, before any step runs. Because of that, the connect made during setup of the online cases is recorded too. The "Yes" case therefore expects the exact sequence true then false, which means connected and then offline once. "No" expects only true, and the offline regrid expects an empty record. Checking the whole sequence rather than a count also catches a doubled false or a false with no matching change.

One detail about lifetimes: online is declared after rig, so it is destroyed before rig and its link. The destructor has to call sethost(nullptr) so the link never reports to a recorder that is already gone. The Timers fixture needs the same install and removal. Its menus() helper, which counts setonlinemenus, goes away, and since the no-reply loop runs twice it must clear the record each round.

A main-window test should then pin down the end result: one real menu item, such as fast verify, is written once for each connect, disconnect, lost line and no-reply answer. That way a second write for the same state shows up.